Several fighter tests each carry their own byte-by-byte comparison of TFighterRecord, with hand-written offsetof/size tables saying which fields a setup or reader may touch. The copies are already drifting apart: some stop at the first bad byte, some count the stray bytes. I want one shared way to snapshot a record and count the bytes that changed outside the allowed fields.

In the reader test, WriteOnlyActionFrameAndGuardState memcpys Own() into a static byte array. After calling reader(0) it walks every byte of TFighterRecord. Any byte outside Action, ActionFrame and GuardState must match, or ASSERT_EQ fails on that byte. The Thessa and Uqa setup tests do the same job with a long SetupFields table. Those tables are identical except for the ObjectKindLimits span (24 vs 81) and the VictoryQuotes count (12 vs 24). Their loops report up to eight changed bytes and then check a stray count. Three copies of this logic will drift again whenever the record layout changes.

I'm moving the work into a shared tests/fighters/record_bytes.h. It will hold a snapshot type filled by Take(record), a StrayBytes(before, after, ranges) that returns a count, and named range builders. The reader test calls ReaderRanges() for its three fields. The setup tests call SetupRanges(limits, quotes) with the two numbers that differ.

Returning a count lets each test read as a single EXPECT_EQ against 0u. The helper should probably still report the first few offending offsets so a failure is easy to read. The Thessa test's static_asserts on field adjacency guard the contiguous-run assumption, so they should move next to SetupRanges. The snapshot stays static in the reader test, since the record is large.